When the ICP link cannot be claimed, the flasher always says "The ICP link is in use by another program." That is wrong when the link's semaphore cannot be created or cannot be waited on, for example when something blocks its backing file. The user is then told to look for another program that does not exist. The refusal should say what actually went wrong, including the system's error text. It should still fail the job with the flash untouched and no pin driven.

Today IcpLinkHold creates the semaphore in its initializer list and sets taken_ to whether a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0. Anything else collapses into "not taken". That includes a failed create, where the handle is probably invalid and the wait errors out, and also a wait that returns an error rather than a timeout. RunIcpJob then prints the one fixed "in use by another program" line. The cause is plain: one boolean cannot tell "someone else holds it" apart from "the OS refused us". Only WAIT_TIMEOUT actually means another holder.

I will keep taken_, default it to false, and add a refusal string that the constructor fills. If CreateSemaphore returns os::InvalidHandle, the refusal is "The ICP link's semaphore could not be created:" followed by the formatted last error, and the constructor returns without waiting. WAIT_OBJECT_0 sets taken_. WAIT_TIMEOUT keeps the old "in use" wording. Any other result reports that the semaphore "could not be taken", again with the error text. RunIcpJob just prints Refusal() in place of the fixed line, so its flow stays the same: set ErrorFlag and return. I could have put the diagnosis in RunIcpJob instead, but the class already owns the handle and the wait result, so it is the natural place to explain itself. The destructor still calls CloseHandle on the semaphore even when creation failed. I need to check that os::CloseHandle tolerates an invalid handle. I also need os/Error.h for FormatMessageText and GetLastError.

The test should block the semaphore's file by making a directory at os::ObjectPath(IcpLinkSemaphoreName). It should then run a write, an erase-only job and a read, and expect each to exit with 1 and print the "could not be created: Access was refused." line followed by the failed, flash-unchanged result. Flash should equal its earlier contents and the first net should not change.